The corpus replay runner does not behave like libFuzzer for targets that set themselves up in LLVMFuzzerInitialize. It never calls that hook, and it always builds a plain QApplication first, so a target that must bring up the editor with an application of its own cannot. The replay should run the same setup libFuzzer does, leave in place any application the target creates, and let the target tear things down after the last input.

Today main sets the offscreen platform when none is given, switches to the software scene graph, and builds a QApplication on the stack. It then runs every corpus file and prints how many inputs ran. The project target worked around this by creating its document lazily. It made an application only when none existed, and it removed the document through atexit or qAddPostRoutine. The target now wants to bring up the editor the way the editor's main does, probably with the editor's own application class and with settings kept in a temporary folder. That setup has to happen in LLVMFuzzerInitialize, before any application exists. So the replay should call that hook when the target defines it, and create a QApplication only if QCoreApplication::instance() is still null afterwards. Declaring both hooks weak lets targets without them keep linking and running unchanged.

Teardown is the harder part. The editor's QML engine frees its memory only when it is destroyed, and that has to happen while the application is still whole. I add a second weak hook, VelmoraFuzzerFinalize, and call it after the loop, before the optional QApplication goes out of scope. I pass argc and argv by address so that any change the hook makes reaches both the application and the file loop. The environment setup stays before the hook, so the target's application still gets the offscreen platform. A test should replay a target that has both hooks and one that has neither. Each should run its corpus, print the count, and exit with 1 only when no input ran.